The test support helpers that build scratch report databases work only with SQLite files. Now that report databases can live on a PostgreSQL server, the same test suite should be able to run against a server, chosen by the environment variable MZ_TEST_BACKEND=postgres. Tests should keep working unchanged on SQLite. On PostgreSQL, each scratch database should be created, seeded, queried, copied, digested and dropped on the server. Scalar results should read the same as they do on SQLite, so that expectations written for SQLite still hold. Without this, the server backend has no coverage from the existing tests.

Today TempReportDb picks a temp file path, calls CreateReportDatabase on it, and removes the file plus its -wal and -shm siblings in the destructor. Exec and Scalar open the file directly with sqlite3. DatabaseDigest walks the file's tables through sqlite3, and CopyDatabase copies the file. Nothing here can point at a server. Helpers built on top of these also assume SQLite: Snapshot uses group_concat, and FailDeletesOf writes a trigger with RAISE(ABORT). So the whole suite only exercises the embedded backend.

I want one switch, an OnPostgres() check that reads MZ_TEST_BACKEND once and caches the result. Each helper branches on it, so test bodies stay the same. For the server case, running the full schema creation in every test would be slow. Instead I keep one template database, mz_template, build it with CreateReportDatabase the first time, and clone each test database from it with CREATE DATABASE … TEMPLATE. Several test processes may start together, so the check and the clone run under a pg_advisory_lock on an admin connection to the postgres database. That stops anyone cloning a half-built template.

Database names must not collide across processes or within one. I combine getpid() with an atomic counter. The path_ becomes a postgresql:/// URI, and DatabaseOf takes the last segment back out for DROP and TEMPLATE. The destructor drops the database WITH (FORCE), because a test may leave connections open. CopyDatabase clones the source database as a template. This probably fails if the source still has open connections, which is worth keeping in mind. DatabaseDigest dispatches on IsServerConnection. The server digest lists ordinary tables in current_schema() and orders rows by the first column. Clock columns (orig_date, update_date, delete_date, created_date) are reduced to "set", so two otherwise identical databases still compare equal.

The fiddly part is Scalar. Test expectations are written against SQLite text, so the server's text needs normalising by column type. For numeric I strip trailing zeros and a dangling point, but only when there is a point, so "100" stays intact. For timestamp I drop a midnight " 00:00:00" suffix. For bool I map t/f to 1/0. NULL is still returned as "NULL", and no rows gives "". Both Exec and Scalar pass the SQL through RewriteSchemaSql with PostgresDialect, so SQLite-flavoured setup statements carry over. Exec runs a script and reports a failure via the thrown Error's Description.

Delete-failure injection needs different trigger bodies on each backend. I add FailDeletes, which builds the trigger through each dialect's trigger() helper: RAISE EXCEPTION on the server, SELECT RAISE(ABORT, …) on SQLite. ReportDb::FailDeletesOf then calls it. Snapshot also needs string_agg on the server, and its subquery needs an alias, which PostgreSQL requires. Connection failures become ADD_FAILURE rather than crashes, so a missing server shows up clearly.

To check this, the suite should pass once with MZ_TEST_BACKEND unset and once set to postgres. Cases worth pinning down: a Scalar over a money column that returns a whole number, a date-only timestamp, a bit column, and a NULL. A test should confirm a copied database digests equal to its source. Another should show FailDeletes makes a delete roll back on both backends. After a run, no mz_t* databases should be left on the server.